The run-time image module of kelmarin-exif links the whole Qt GUI stack even though it needs Qt only to draw EMF pictures. For every file it reads the name, size and modification time through Qt, and it even exports a locale function. A lister that never meets an EMF file should not need Qt to load the module. The goal is a module with no toolkit dependency and with file-info labels that look exactly as they do today. Only an EMF file should bring in the GUI application that draws it, through the codec module.

Today the module does three Qt things. PrepareFor installs a message handler that swallows Qt warnings. When the type is metafile or unknown and the file guesses as EMF, it also builds an offscreen QGuiApplication and resets LC_NUMERIC to "C". Info then uses QFileInfo to get completeBaseName, suffix, lastModified and size. A fifth export, kelmarin_exif_image_locale, fills a TextLocale from QLocale::system(). All of this ties the module to Qt, although only the EMF codec needs the fonts of a GUI application.

My plan is to move the application itself into the EMF codec. There it gets made lazily inside EmfBytesToPixels, only when no QCoreApplication exists and the program has allowed it. The quiet message handler and the locale reset move along with it. This module then only declares that it permits an own application, by calling codec::AllowOwnApplication(true) before Dimensions and Info, and asks codec::FinishModules() to tear things down in kelmarin_exif_image_finish. The module also has to stop using ZetImage, which draws into a picture box. The toolkit-free ImageFile offers the same load and GetImageDims, so Dimensions and Info keep their behaviour. I considered keeping PrepareFor and just guarding it. That would still compile Qt into the module, so I reject it: the decision belongs to the codec that actually draws.

The locale export goes away completely, leaving four functions. ImageModule.h has to drop ImageModuleLocaleFunction, and the static_assert for it must go too. Whatever in the program called the locale export needs a look, because it now has to get its TextLocale some other way.

The file facts must match what QFileInfo gave. Size and modification time come from stat on POSIX and from _wstat64 on Windows. On Windows the UTF-8 path is widened through std::filesystem::path. The time is turned into a local Moment with localtime_r or localtime_s. If stat fails, size stays 0 and the moment stays empty, which matches an absent file under QFileInfo as far as I can tell. If the local-time conversion fails, the size is still reported without a date.

The name split has to match completeBaseName and suffix, which means cutting at the last dot. A name without a dot gets an empty suffix. A leading-dot name gives an empty base and the rest as the suffix, just as Qt does. The last path separator is '/' on POSIX and either '/' or '\\' on Windows. For the text I mimic QFile::decodeName under UTF-8. A name that is valid UTF-8 passes unchanged. Otherwise I walk the bytes, guess a sequence length from the lead byte, keep the sequence if IsValidUtf8 accepts that slice, and else emit U+FFFD and advance by one byte. Lead bytes below 0xC2 other than ASCII end up as replacements because they get no sequence length, and bytes at 0xF5 and above end up as replacements because the validity check rejects them. Truncated sequences at the end also become replacements.

Tests should cover several names: multiple dots, no dot, a leading dot, a Windows backslash path, and a name with a stray invalid byte, which should show one U+FFFD per bad byte. A missing file should produce no date and size 0. Reading a plain JPEG should leave no QCoreApplication behind. An EMF file should still decode, by creating the offscreen application only when allowed, and finish should release it.